The context menu of the price-list structure tree (the tree of lists in the main window) needs to show, for a user who can read but not write, which entries they may use. Entries that the current selection supports and that reading allows, such as Chiudi, Esplora listino, Esporta and Proprietà, should stay available. Entries that need the «Scrittura» permission, such as Nuovo, Copia, Incolla, Elimina, Importa listino fornitore… and Variazione costi…, should be greyed out. Each greyed entry's tool tip should say why, as the toolbar and other menus already do.

The window builds the tree's pop-up menu, which the test reaches through popNode(), out of the same actions as the main menus. Its refreshRights() sets each action's enabled state and tool tip from the signed-in user's permissions. A nearby test already checks that a greyed menu entry shows its tip on hover and that an entry the user may use shows none. Whether the pop-up over a selected list node actually uses these rights-aware actions, and not separate copies that miss the permission gating, is what I need to pin down. The same work touches the site picker's mnuSeleziona tool, so the pop-up probably still needs a look too.

I want a test, not a unit check on the actions alone, because the bug class is the menu as the user sees it. So I sign in with only Accesso and Lettura, refresh rights, add list node 7 to the tree pane and select it. Then I right-click the node's rectangle in the viewport and wait for the menu to become visible. I collect every non-separator action's objectName, plus "=" and its tip when disabled, then close the menu. Comparing against a full ordered list also fixes the order and membership of the entries, so a missing or extra entry fails as clearly as a wrong enabled state.

On edge cases: the tip text uses the «Scrittura» guillemets and the ellipsis character. mnuFileProprietà has a non-ASCII name, so I wrap that one in utf8() to avoid encoding mismatches. Enabled entries are recorded by name only, since their tip is not the point here. The nearby hover test covers that.